Tidy the hostile-input and fault end-to-end test so that it checks what it claims and reports failures clearly. Today a case with no "grows to at least" file still reads a file with an empty name. The assertion that settings were not saved unasked fails without saying why. The damaged-WAV playback case clears the record list but keeps the default play list. Some comments overstate or leave unclear what is actually checked. Failures should name their cause, every case should exercise only what it describes, and the file should read compactly. Coverage must stay the same.

The case struct gives `atLeast` an empty default. `Check` then calls `EXPECT_GE(ReadFile(c.atLeast.first).size(), c.atLeast.second)` on every case. For most cases that means reading a file named by an empty string and comparing its size with zero. The comparison passes, but only by accident, and it relies on whatever `ReadFile` does with an empty path. I want the check to run only when a name is set, and to print that name when it fails. I'll also spell the default out as `{"", 0}` so the "no file" meaning is plain where the field is declared.

The damaged-WAV "played" case is built with designated initialisers. Its params are only filled in after the loop, once the list of damaged files is known, and only `record` is cleared. `play` keeps its default "song.wav\n". The mix's channel count is `wavs.size()`, so the 20000-sample song.wav probably shouldn't sit in its play list. The loop body very likely adds each damaged file to the play list, and that still needs a look. All of `wavs` is built before the case, so I can construct it positionally with its params in one place. I'll set both `record` and `play` to empty, and drop the late `played.params` assignment. The comment now says "mixed", not "exported".

Several things are only tidying. `Noise` is only ever called with 100000, so I'll give it no argument and fix the length, keeping the same generator and seed. That way the settings noise stays reproducible. `BackupNamesSoon` has one caller, the backup-directory fault case. Computing those names as a local in `FaultCases` keeps them next to their use, and they are computed at the same moment as before, while the case list is built. The `changing` sets written as `std::set<std::string>{...}` for each branch can become one braced element picked by a conditional. When nothing changes, that element is an empty string. `Check` only asks `changing` whether it contains "param.txt", and no case has a file named by an empty string, so the outcome is the same. Other uses of `changing` still need checking. Line wrapping across the fault table and the swap tuple list gets tightened in the same spirit.

Failure output needs work too. The "settings saved unasked" assertion gets that text as its message. The sample-count check prints only the file name, since the count alone doesn't mean much. The header-size check is rewrapped without changing its logic. Its comment will say that swapped-in junk is exempt, because the `Swap::kJunk` clause is easy to misread as a loophole.

Some comments promise more than the checks deliver. The 100 KB word loop and the ended-input loop are enforced by the output-size bound and the one-second bound in `Check`. Their comments should say "checked:" and name what is enforced. The file header gets shorter, and the `says` comment is dropped.

What should pin this down is every existing case still passing. Cases that set `atLeast`, the punch-ins into damaged WAVs that take audio in, must still see their file reach 44 + 3 * 5120 bytes. The played case should expect exactly one `mix.wav` and the same diagnostics for each damaged file. The backup-name case should still find a directory among the song_bkup_ names it sets up.